In an MDI application where both the frame and a child form are skinned, each skin needs its own keyboard handling from the application's message stream. Alt+Space on the focused child must open the child skin's system menu, and a shortcut on the frame's menu, such as Ctrl+N, must still run its item. Both have to keep working together. Today one skin's keyboard handling can apparently cut off the other's.

The application already keeps a list of message handlers; the existing tests check MessageHandlerCount. The frame skin hooks application messages to run its menu's shortcuts, and a skinned child does the same for keys like Alt+Space. The suspect is how the two hooks coexist. Either a skin claims the single program-level OnMessage slot, or dispatch through the handler list stops or skips entries in ways a second skin cannot live with. I still need to check which. I want the dispatch order pinned down: the program's OnMessage first, then each component handler in order until one sets handled. A handler must be able to remove itself mid-dispatch without the next one being skipped. Only unhandled keys should go on to the focused control. That ordering belongs in the application tests, separately from the skins.

The MDI test builds a frame menu with a Ctrl+N item, sets it on the frame skin and adds a skinned child. It asserts that both skins report their hooks are live. Then it focuses the child and presses Alt+Space, expecting the child's system menu to pop; the OnPopup handler presses Escape so the popup closes. Ctrl+N must then run the frame item exactly once. Checking both keys in one session shows that neither skin swallows the other's keys, and that the child's popup closing leaves the frame's hook in place.